When a fax send job ends, the main window's grid is wiped at once, so the user never sees how the job ended or which line it used. Also, a released line can keep writing into the idle grid for a moment after Stop or a cancelled Start, leaving stale status that looks current. The outcome of a send job should stay visible until the next Start, and the idle grid should ignore late writes from lines.

Today StatusGridOnWidget passes every setRow and setTextMatrix straight to the grid, whatever the program's state. When EvClsTapi_test2 handles the end of a send job, it resets the header to "Status" and clears row 1, so the result ("Completed" and the line name) is gone before anyone can read it. Lines released by stop or startCancelled probably keep writing briefly, and those writes show up in an idle grid as if they were news. I want the sink itself to decide whether to accept puts. It gets a switch that is on only while a Start is running. That is simpler than having each caller check bRunning, and it covers every path the lines write through.

Both startFromMenu and startFromToolbar should call one helper at the start. It turns taking on and, if an outcome was left showing, clears the grid back to the "Status" header and an empty row 1. startFromToolbar has to return early when neither option is checked, so an idle click does not wipe the kept outcome. The stop and startCancelled paths and the job end turn taking off. stop should also drop EvClsTapi so a stopped job really ends. Tests should check that after a send job the header, line and "Completed" text stay in the grid, and that the answering-machine status header survives EvClsTapi_test2.